The saver pointer test "two moves don't end it, the third does" runs each batch of moves as a separate virtual pointer. So between the second and third move the device goes away and comes back, and the test no longer checks what it claims to. I want the third move to come from the same pointer device that made the first two, with the saver checked in between. Pointer runs should also wait as long as key runs do before acting.

Right now `Point` starts `NUVO_TEST_POINTER_PROGRAM` with only the caller's actions, and `RunTool` returns once it ends. Every call therefore creates a new virtual pointer that disappears when the call returns. In `TwoMovesDoNotEndItAndTheThirdDoes` the third move arrives from a new device. A pointer that enters anew is a different case from one device seeing three motions, so the test is not checking what it says. The pointer tool is gaining a "hold" action that prints "holding" and then blocks until SIGUSR1. I'll add `PointUntilHold`, which returns the still-running `ChildProcess`. The test can check that the saver is still up, send SIGUSR1, and wait for both processes.

To know when the hold is reached, I give the child a pipe on O_CLOEXEC as its output, close my write end, and read one line. Each read is gated by `poll` with a 10000 ms timeout, so a tool that never reaches the hold can't block the test forever. If the line is anything but "holding", that is an error. Both entry points prepend "wait 700" so the device settles like wtype's does, and the header comment needs updating to say so. The tool blocks SIGUSR1 before it connects, so a signal sent early is not lost.